The sky chart has no way to keep a dark-adapted observer's night vision. The whole window (sky, information page, the flip between them, and the pointer) should be able to show red on black, switched from the command line at start and toggled with the R key while running. Turning it off must give back exactly the normal picture.

Today RootViewController handles I to flip to the page and back, and Escape to leave the page. It has no notion of a night picture. I want night mode to be a property of how the screen is shown, not something each controller draws. So I store a plain m_nightMode flag with a nightMode() getter. setNightMode only records the flag and asks UIApplication to set a screen tint. The compositor then reads that tint each frame and turns the finished screen red. That covers a flip's strips and the black around them, which tinting each view separately would miss. It also means the views' own drawing is untouched, so switching off restores the day picture exactly. The pointer tint is pushed to the host only when it changes.

The R key should be handled like I: plain key only, repeats ignored so a held key does not flicker. The header comment on keyDown needs updating. Startup has to pass the chosen tint through class registration so the root controller starts in night mode. Tests should pin down that R toggles once per press and that a repeat does nothing. They should also check that off gives back the day pixels exactly. The pass over the finished screen needs a benchmark so its cost per frame stays small.